The memory-block file also sets standard output to line buffering when the process starts. That setting has nothing to do with memory, and it is hard to find there. Move it to a file of its own in the port, keeping the behaviour: each reported line is written at once, so a killed run keeps what it found.

The file that keeps the memory blocks (BlockHead, pKeptBlock, the checks against what the control group leaves) also holds the constructor LineBufferedOutput. It calls setvbuf(stdout, NULL, _IOLBF, BUFSIZ) before any output. The reason is in its comments. A terminal's stdout is line-buffered anyway, but a file's or a pipe's would only be written every few kilobytes, so a process killed mid-run would lose results it had already reported. The need is real. It is just in the wrong place, and it drags <stdio.h> into a file that otherwise does not need it.

I'm moving the constructor, its comment and the stdio include into a new output.cpp. I'm also adding that file to the list of files at the top of the port. The behaviour must not change, so the new file has to be compiled and linked into the same target. That probably means a build-list entry that I still need to check. If it isn't linked in, nothing fails, and output quietly goes back to block buffering. A test should redirect stdout to a pipe, kill the process after the first pair is reported, and check that the line arrived.